Bulk appends through the Appender are slower than they should be. The caller fills one batch of rows while a background thread writes the previous one, but only a single batch can be in flight. Filling a batch and writing it take uneven and varying time, so each side keeps stalling for the other and the overlap is mostly lost. Appends should keep both sides busy by letting a few finished batches queue up for writing. Rows must still go in strictly in order, and a write error must still surface to the caller and end the append without committing.

Today `Appender::State` holds two batches, `filling` and `sent`, plus a `std::future<void> writing`. `send()` first calls `wait()`, which blocks on the previous future and rethrows its error after `end()`. It then swaps the two batches, clears `filling`, and launches a new `std::async` task that runs `write()` over `sent`. So at most one batch is ever being written, and the caller cannot hand over a second one until the first is fully in. A new thread is also started for every batch of `kBatchRows` rows.

That strict alternation is the problem. When the caller produces a batch faster than the writer binds and runs its statements, the caller waits. When the writer finishes first, it sits idle until the next `send()`. Because the cost on each side varies from batch to batch, they rarely line up and much of the possible overlap goes unused. A small queue absorbs that variance. I'll cap it at `kBatchesWaiting = 3` batches sent but not yet written, so memory stays bounded at a few batches of `kBatchRows * columns` values.

I'll replace the per-batch `std::async` with one long-lived `std::thread writer`. It runs a `write_sent()` loop over a `std::deque<Batch> sent`, coordinated by a mutex and a condition variable, `changed`. Chaining futures was an option, but it would keep spawning a thread per batch and make ordering and error stopping awkward. A single consumer makes the order obvious: it always takes `sent.front()`. The writer holds a reference to that front element without the lock. That works because the caller only ever pushes to the back of the deque, and push_back on a deque leaves references to existing elements valid. Once a batch is written, it moves to a `spare` vector, so the caller can reuse its storage instead of allocating again. `write` and `put` now take the batch as a parameter rather than reading a member.

Errors need care. If a write throws, the writer stores the exception in `failure`, notifies, and exits without touching the batches behind it. Nothing after a failed batch may go in, because rows refused in part must not be committed. In `send()`, the caller waits until the queue has room or `failure` is set. If it sees a failure, it drops the lock and calls `wait()`. `wait()` sets `no_more`, joins the thread, and then calls `end()` and rethrows. `wait()` is also the normal flush: it sets `no_more`, and the writer drains everything still queued before returning. If the writer was never started, `joinable()` is false and `wait()` does nothing. The thread starts lazily on the first `send()`. The constructor no longer allocates the second batch, since spares are created on demand.

One edge case: `wait()` assumes someone calls it before `State` is destroyed. A joinable `std::thread` destroyed without a join calls `std::terminate`. I need to check that the destructor and every path that ends the append, including abandoned appends, reach `wait()` or join the thread. If one doesn't, the destructor has to set `no_more` and join. Likewise, `this` is captured by the thread, so the thread must be joined before the state goes away.

Tests should cover three things. First, appends of several times `kBatchRows` rows arrive complete and in order, including a tail of fewer than `rows_per_insert` rows that goes through `insert_one`. Second, an error in an early batch, while later ones are queued, is raised from the next `send()` or the final flush, and none of the later rows are committed. Third, an append that finishes with nothing sent, or is dropped partway, exits cleanly without hanging or terminating.